When a results file has been made read-only, the message ZEL shows gives no reason why. This happens when a teacher protects a finished exam, whether before a run starts or while it is going. Today the user sees a generic "could not create or open" message, or, mid-run, is told the file was emptied or modified by another program, which is misleading. The message should say that the file is write-protected, so the user knows to lift the protection rather than look for a missing file or another program.

Today AbrirFichRes handles AperturaRes::NoSePudoAbrir by showing msjNoAbre unchanged, so a protected file and any other open failure read the same. During a run, GuardarRegistro sends EstadoRes::Perdido and Modificado to a shared message built by CambioEnResultados. That function has only two outcomes: Perdido gives "se ha borrado o se ha cambiado por otro", and everything else gives "ha sido vaciado o modificado por otro programa". A file that became read-only mid-run therefore gets blamed on another program.

I plan to add EstadoRes::Protegido to the states the results check can report. Other code will probably have to detect it there. CambioEnResultados becomes a chain of ifs that returns "se ha protegido contra escritura (es de solo lectura)" for that state. The switch in GuardarRegistro adds Protegido to the cases that fall through to the stopping message. That keeps the record unsaved and the run halted, as for the other two states. For the open failure, I don't want a new AperturaRes value. The result stays NoSePudoAbrir, and I wrap msjNoAbre with ConMotivoProtegido(msjNoAbre, ruta), which presumably appends the cause only when the file at ruta really is read-only. That leaves the generic message intact for other failures. The results window's Reescribir uses the same helper, so both places word it the same way.

Tests should cover three things. A 0444 results file must show the open message followed by the protected cause, while the file keeps its bytes and permissions. A file protected during a run must get the new wording rather than the "modified by another program" one. A plain open failure must still show the bare message.